Conversations today have plain messages only. A sender cannot reply to a specific earlier message. Readers cannot delete a message from their own view. A message's reactions are not returned when its history is loaded, and the read state of messages is always exposed, with no way for a user to keep their reads private. We want several things. A sent message may name the message it answers, which must be one from the same conversation. Message history should leave out messages the reader hid for themself. Each message should carry its reactions. Read times should be shown only when the conversation's participants allow it. This brings the chat up to what users expect from a messenger.

Right now the messages endpoint builds its query from a file-local kMessageSelect. That joins messages to the sender's user row with s_-prefixed columns, and messageFromJoined splits those columns back into a row and a sender before calling messageForm. The three branches filter by conversation and cursor, and apply kNotBlocked so senders the reader blocked stay hidden. Nothing knows about hidden messages, reply targets, reactions or the read receipts setting. A new migration adds reply_to_message_id, edited_at and deleted_at to messages, a hidden_messages table, message_reactions, and a per-user is_read_receipts_enabled flag. This handler has to start honouring all of them.

The joined select and the split back into a message are also needed by other code, probably search and the change audience path, which now includes a messageviews header. So I'll move them into a shared messages namespace as joinedSelect() and fromJoined() rather than copy them. The same module can hold addReactions, readReceiptsShared and applyReadReceipts. That way the HTTP path and the change feed agree on what a reader sees. A second local constant, kNotHidden, stays here beside kNotBlocked. It is a NOT EXISTS on hidden_messages for the reader. That adds a second `me` bind after the blocked one in every branch, and the parameter order has to match the placeholder order exactly.

Building the page turns into two passes. First I turn every row into a form and attach reactions in one batch call for the whole page, instead of querying per message. Then I walk the forms, apply the read receipt rule with the camelCase keys senderId and readAt, and only then measure bytes against kMaxPageBytes. Measuring after the rewrite keeps the page budget honest for what is actually sent. readReceiptsShared is computed once per conversation, not once per message. messageForm now inserts an empty reactions object when none is present, so freshly sent messages have the same shape as loaded ones.

For sending, addMessage and insertMessage take a replyToMessageId. The row stores null when it is empty and also sets edited_at and deleted_at to null explicitly, so the inserted row matches the migrated schema. In send, replyToMessageId is optional. Absent or null means no reply. Otherwise I lowercase it, require a UUID, and require a message with that id in the same conversation. Failing either check returns 400 before the contact check. A reply to a message the sender has hidden is still accepted, since it still exists in the conversation. I don't filter on deleted_at here either; whether replying to a deleted message should be refused still needs a look. A non-string value turns into an empty string through toString and fails the UUID check, which is the right outcome.

Other callers of addMessage and insertMessage, such as AI bot replies, probably need the header updated with a default for the new argument. I need to check them. The change audience code separately applies the same receipt rule to live updates, and the users settings endpoint toggles the flag.

Tests should pin down several things. Hidden messages disappear from all three paging modes for the hider only, and pagination stays gap-free. Reactions appear per message, and as an empty object when there are none. readAt is suppressed when receipts are off. A reply to a message in another conversation, or to a malformed id, yields 400. A valid reply round-trips as replyToMessageId on the returned message.